Tolvan writes its generated pages (the "Cómo personalizar" help page and the donations page with its PayPal image) into a temporary folder without checking what that folder is. It follows whatever it finds there. If a link has been left in place of one of those files, Tolvan overwrites the file the link points to. It also writes into folders that other users can read or enter.

Pages should only be written into a folder that belongs to the user and that nobody else can access. Any existing link must be replaced, and the file it points to must stay untouched. If the folder does not qualify, Tolvan should report why and write nothing. Printing should also be testable without producing a real PDF.

Today the personalizar and donations commands take the folder from the system seam's CarpetaTemporal and open each file through QFile with truncate. That open follows symlinks. It also never looks at who owns the folder or at its permission bits. A link named temp___3.html or Donaciones_Tolvan.html therefore redirects the write to the link's target. A group-readable or world-writable folder is used as if it were the user's own.

I want two checks. The first decides where the folder lives. I use XDG_RUNTIME_DIR plus "tolvan/" only when that variable is absolute and names a real directory that the user owns, with no bits set in 077. Otherwise I fall back to TMPDIR plus "tolvan-<uid>/". The second check runs at write time on the folder itself: lstat it, then reject it if it is a link, not a directory, owned by someone else (root included), or has any group or other bits set. I keep that verdict as a pure function, MotivoCarpetaNoPrivada, over an EstadoCarpeta. That way the cases 0740, 0701 and 01777 can be tested without touching the file system. When the check fails, the exception reads "No se escribe nada en la carpeta temporal "<ruta>": <motivo>.", and nothing is created.

To keep the target of a planted link intact, I write each file to a fresh mkostemp file named ".tolvan-XXXXXX" in the same folder, and then rename it over the final name. rename replaces a link instead of following it. I loop on write for EINTR, and I unlink the temporary file on every failure path so nothing half-written stays behind. Checking with lstat and then opening the final name with O_NOFOLLOW would also avoid following the link. But it would leave a truncated file behind if a write failed part way through. Going through rename gives me both properties.

The folder should be created lazily, with mode 0700, on the first write and not at startup. RutaTemporal already shows the path before the folder exists. The donations page has to point its img src at the PNG inside that same folder, as a fully encoded file URL. The test double presumably now defaults to the same private-folder logic when no carpetaTemporal is set, so the registry and the program agree.

Printing currently hands a QPrinter from the seam to QTextDocument::print. Tests can only assert on it by producing a PDF and inspecting its bytes. I'd rather have TWebBrowser::Imprimir pass a PaginaImprimible (title, decoded HTML, path) to the seam's file subsystem. The double can then record it in paginasImpresas. The browser no longer includes QPrinter, and DuenoDialogos goes away in favour of FormaPadre(). GuardarComo reuses the shared file writer.

The tests should cover several things. They check the pure verdict table. They check XDG_RUNTIME_DIR resolution for private, trailing slash, open, link, missing, relative and empty values. For each page file, a planted link must be replaced by a regular file while its target keeps its contents, with exactly the expected entries left and no temporary files. A linked folder and a 0750 folder must each yield the exact error message, with no output and no view opened. The lazily created folder must end up at 0700 with regular files and the right image URL. The print test checks that cancelling prints nothing and that accepting records one page with the right title, path and Windows-1252 bytes. The existing donations test needs its subfolder made 0700, and I'll report any thrown message as a failure instead of letting it escape.